The onefile launcher does not reliably clean up after itself on Windows. When the unpacked files, or files the application adds while running, end up more than MAX_PATH characters deep, or some are read-only, the unpack folder can be left behind. A temporary folder longer than MAX_PATH does not work either. A temporary folder that cannot be used at all could send the unpack folder somewhere unintended, such as the root of the current drive. Runs should unpack and clean up fully in all these cases, never touch the working folder, and refuse cleanly when no usable temporary folder exists.

Today the parent probably removes the unpack folder with one tree-deletion call. The fake-platform tests record that call as `delete_tree`, and the fake machine has a `resist_removals` knob but no notion of read-only files or links. Nothing end-to-end checks what happens when the tree is deep, read-only, or reached from an odd working folder. The temp lookup is also lenient. When the lookup returns nothing, the expansion writes nothing and drops the backslashes before `{TEMP}`. So `{TEMP}\onefile_{PID}_{TIME}` would probably become a rooted `\onefile_…` on the current drive. When the folder does not fit, the expansion just adds nothing.

The launcher side is moving to its own walk over `find_first_file`. That walk can go past MAX_PATH, clear read-only attributes, and must not follow links out of the tree. Separately, the temp lookup fails outright when it cannot produce a folder. When the system rejects a long temp folder with ERROR_FILENAME_EXCED_RANGE, the lookup falls back to the absolute form of TMP, then TEMP. The unit tests pin those details with fakes. Here I want the same promises checked against the real system through the Windows-side runner, because the fakes only mimic path limits and attributes.

The first test packs an app whose deepest file sits under three 70-character folders. I assert that the temp path plus room for the unpack name and that depth exceeds 260, so the test cannot quietly stop proving anything if the temp folder gets shorter. The probe copies what it unpacked, which shows the tree was whole. Afterwards the temp folder must be empty. I set the working folder to a small tree with a nested binary file and snapshot it, directories included, before and after. A removal that strayed onto relative paths would show up there.

The second test lets the probe create, at run time, a read-only file and a path of three 100-character folders. These are things the launcher never wrote itself. The copied tree confirms they existed, and the empty temp folder confirms they were removed.

For temp folders I need exact lengths as the Windows side sees them. A helper keeps appending components of up to 200 't' characters until `windows_path` reaches the target length, then creates the folder. At 330 characters the run must succeed and clean up, which exercises the TMP/TEMP fallback for real. For over-long folders I pick two lengths. At 4,080 characters the folder itself fits but the start stamp does not. That abort is quiet, so stderr is empty. At 4,095 the separator after the folder does not fit, and the expansion reports "couldn't runtime expand spec" with the exact spec and a CRLF ending. Both must exit with code 3, print nothing on stdout, and leave the temp folder and working folder unchanged.

Edge cases I still need to look at are whether `list_tree_shallow` exists for the root, and whether `run.process_id` is filled in on a failed run. The root check relies on it: no entry at "/" may begin with "onefile_<pid>_", which guards against the old rooted fallback. I include `<algorithm>` for `std::min` in the length helper. The fake-platform tests also need updating so that the stage milestone and the early-control-event check count `find_first_file` instead of `delete_tree`.